When a looked-up album name changes, an album folder that an earlier run wrote on the SD card under another name should be renamed or moved to the album's new name. It should not stay where it is or be written out again beside the old copy. The in-memory picture of the card has to follow such a folder move. Otherwise later decisions in the same run see the folder at its old place and miss it at its new one. That produces wrong placements, wrong notices, or folders being claimed twice.

Today `CardTree::note` records a path the run has created. Every level except the last is treated as a folder and the last as a file. That works for a freshly written track, but it cannot say "this new path is a folder". Nothing in the tree handles a folder moving either. After the converter renames an album folder on the card, `listings_`, `identities_` and `facts_` are still keyed under the old path. The parent listing also still shows the old name.

I give `note` a `lastIsFolder` flag so the last level can be entered as a folder. I add `moved(from, to)`, which updates the tree in memory instead of forcing a reread of the card. It reads `from`'s own listing first, so its contents travel with it even if they were never read. It drops the old name from the parent listing. It then rekeys every entry at `from` or below it in all three maps to the same suffix under `to`. Any entry already cached at the destination is erased first, because the moved folder replaces it. Finally it notes `to` as a folder. Rekeying with extract and insert keeps the cached values without copying.

It returns early when `from == to`, when `to` lies inside `from`, or when either path is invalid. The prefix test uses `from + "/"`, so a sibling like "Album2" is not mistaken for "Album". Tests should cover: a move into another parent; a rename within the same parent; a move whose target was read before; the cached identities and facts of files inside the moved folder; and that a sibling sharing the name prefix is untouched.